The table-driven tests each declare their own named case struct and walk it with `c.` prefixes. The message-text field test also wraps itself in an anonymous namespace that the other tests do without. The tables should read alike across the suite, with row fields named directly in the loop and less boilerplate per test.

The field test for CMessageText declares a local `Case` struct holding text, name, occurrence and value. It builds an array of those and loops with `c.text`, `c.name` and so on. The whole test also sits in an anonymous namespace. That structure is pure scaffolding. I'll make the array a `const std::tuple<const char*, const char*, int, const char*>` and unpack each row with a structured binding into text, name, occurrence and value. The loop body then reads plainly, and `<tuple>` has to be included. The anonymous namespace buys nothing around a TEST, so it goes. The same rewrite applies to the other table tests in the suite.

The rows keep their brace-initializer form, so none of them change. That includes the `nullptr` text row, which still works as a `const char*` tuple element. Every row already gives all four fields, so nothing needs padding here. The Pop3 table elsewhere had a defaulted `elapsed` member and needs its short rows written out with an explicit 0. The expectations stay exactly as they are. GetField's result is still compared to value. m_pszText still has to equal the original text afterwards, because queries only read.